The test helper that waits for a book to open in a tab gives up too soon under sanitizer builds on a busy machine. Opening downloads a book the demo service may still be writing, which can take a minute or more. The wait should cover that, so these tests stop failing spuriously.

Right now waitOpenIn(i) calls waitUntil with only the predicate. The predicate checks that reader().books().detailOfTab(sheet(i)) is non-null, so the helper relies on waitUntil's default timeout. I have not checked what that default is, but it is clearly too short here. Opening a book involves downloading one the demo service may still be writing, and under sanitizers on a loaded machine that alone takes a minute or more. The helper then returns false even though the open would have succeeded a bit later.

I'll pass an explicit 120000 ms timeout for this one wait. I won't raise the default, because waitBox and the other waits don't involve a download and should still fail fast. A comment will explain why this wait is longer. Nothing else needs to change. The existing tests already cover the behaviour, and they should simply stop timing out.